The I/O rates come out too high. The code turns cumulative network and disk byte counters into KiB per second by dividing each difference by the configured sample interval. In practice the reads of one sampling run land further apart than that, because each exec takes seconds of its own. The rates should be worked out from the real time between consecutive reads whenever that time is known. Otherwise they should fall back to the interval as they do today, so the reported rates stay correct and finite.

Today convertToRate takes the series and a nominal intervalSec. It sets value[i] to (value[i+1] − value[i]) / 1024 / interval, gives 0 when a counter went back, and repeats the value before it in the last slot. An interval of 0 or less counts as 1 so the rates stay finite. The real gap between reads is longer than the interval, so every rate is inflated. In the pod test case, reads are 10 s and 20 s apart with a 5 s interval, and the nominal rate doubles the true one over the first gap and quadruples it over the second.

I plan to give convertToRate a second parameter, a List<double> of read times in seconds. It will divide each difference by readTimes[i+1] − readTimes[i]. That gap is used only when the list holds one time per value and the difference is positive. In every other case the code keeps the old nominal interval, including the ≤0 → 1 rule. I keep the fallback per gap rather than per series. That way one bad timestamp does not throw away good measurements, and an absent or mismatched list behaves exactly as it does now. The pod code that calls this needs to pass the sampled read times it collects, probably a new IOReadTimes field filled by the sampler. Every other existing call has to change to pass std::nullopt.

The tests should cover:
- gaps longer than the interval;
- uneven gaps;
- a zero gap falling back to the interval;
- a times list whose length differs from the values;
- no times at all;
- a counter that went back, which still gives 0;
- a single reading, which gives [0].

The all-finite test with NaN and infinity should keep passing with no times and an interval of 0.